The record of which BGM and BGS are playing, with their frequencies and third fields, lives inside the big live screen-and-sound record. It should be a group of its own. The save part's copies have to carry it, so a snapshot still saves and restores what plays and a load still replays it.

Today the sound manager's Rec() hands back LiveScreenSound, and ResetAll clears BgmNumber, BgmFrequency, BgmField3, BgsFrequencies and BgsField3 on it field by field. TakeSavedMusic reads those fields off the same Game_ScreenSound and sets BgmNumber to -1 so the reload starts the music again. I am moving these fields into a separate PlayingMusic held in LiveMusic. Once moved, the screen-sound save part can no longer reach them through shared. So ScreenSoundGroups gets a PlayingMusic reference, ScreenSoundCopy gets its own music member, and Groups() passes it in. This follows how tone, transition and inputEnables are already handled. The live groups function and CopyFromLive probably need to bind and copy LiveMusic too, and the read and write code has to use groups.music.

Elsewhere, FreshLiveObjects and the "sound" reset registrar have to reset LiveMusic, and ReleasePreviousSounds has to read LiveMusic.BgmNumber. TakeSavedMusic has to take the music group as well as the record. Tests should check that a fresh PlayingMusic has BgmNumber -1 and that BGM and BGS values set on rec.music survive a write and read. They should also check that older formats fill rec.music and that out-of-list BGM numbers are still saved by name.